When a folder's tile is dragged out of the Dock while that folder's helper app is running, Trellin rightly keeps the folder, because the running helper still shows in the Dock. But once the helper quits, nothing happens: the folder stays marked as in the Dock and its helper bundle stays on disk until some later change to the Dock's preferences happens to trigger a re-check. The folder should leave the Dock state, and its helper bundle should be cleaned up, as soon as the helper ends, with no further Dock file change needed. Trellin must keep running throughout.

Today Trellin decides whether a pinned folder is still in the Dock by watching the Dock's preferences file, which the Dock replaces by renaming a new file over the old one. When the tile disappears from "persistent-apps" while the helper is registered on the bus, the removal is deferred: the running helper sits in the Dock as a running app, so treating it as unpinned at that moment would be wrong. The gap is that this deferral is probably never revisited. Re-evaluation seems tied only to file events, so when the helper later ends, the folder's isInDock flag and the bundle under Helpers/ linger until the Dock happens to write its preferences again.

The fix I want is to treat the helper's exit as its own trigger. The main process already notices the helper's bus name. When that name goes away, it should re-read the Dock state and apply the same "left the Dock" handling it would have applied had the helper not been running: clear isInDock in the folders file and remove the helper bundle. A periodic poll of the plist is the other obvious route, but it adds latency and wakeups for something the bus already announces. Reusing the existing removal path, rather than writing a second one, keeps the two cases consistent.

There are edge cases. The start-up grace must not be mistaken for removal: a folder that is pinned and present in the Dock file must still be in the Dock once the grace has passed. A helper that ends while its tile is still pinned must leave the folder alone. This is the existing case of a normal quit, and it needs to keep working. A Dock file that was replaced atomically also has to be re-read from the new file, not from a stale watch. The main process must survive all of this and still shut down cleanly on SIGTERM.

The process test should pin down this sequence. It writes a folders file with one docked folder and a binary Dock plist containing that helper's tile, then starts Trellin and waits for the helper service. After waiting past the grace, the folder is still in the Dock. It then rewrites the Dock plist with no tiles and waits briefly: the folder and bundle must both remain. Next it sends SIGTERM to the helper's pid from servicePid. Without any further file write, it checks that the service unregisters, the folder is no longer in the Dock, the bundle is gone, and the main process is still running before it is terminated.